Every action the agent performs walks the whole document history twice to find the newest entry, so its processor time per step grows with the size of the document. Recording a run's steps should cost the same on a large document as on a small one.

Right now invoke_locally reads newest_entry_id(replica->doc) before it applies a discovered operation and again after sending it. It records a step in state.run only when the two ids differ. apply_reported does the same for the primary replica. Each call probably walks the document's versions, and that gets expensive on a long history. The changes value the operation already produces carries `newest`, the hash of the change it just made. I can turn that hash into the step's entry id with qdoc::history_source::entry_id_from_hash and skip both scans.

Without a "before" id there is nothing to compare against. I keep newest_entry_id only as a fallback for when changes->newest is empty. I record the step whenever an id is found and state.run is set. I still need to check whether an empty changes->newest can reach this point. If it can, the fallback could record an entry the operation did not make. apply_reported needs the same treatment. requester_of is moving to a cached lookup for the same reason. A test should pin down that the recorded step's entry id is the hash of the operation's own change.